On a field the form only shows (the grey, read-only kind), the "Multiple values" placeholder is hard to read. The grey hint was chosen for a white field and loses contrast on the grey fill. The hint should read on the grey at least as well as grey 128 reads on white. The grey fill must still mark the field as one you cannot type into.

Right now the placeholder uses kHintColour, which is grey 128. Shown-only fields are filled with kShownOnlyFill at 0xe0. That hint contrast was tuned against white, so on the darker fill it fades. I can't just darken the hint a lot. kShownOnlyColour (96) is meant to stay darker than the hint, so a value the run only reads still looks like a value and not a placeholder. I therefore move both colours. The fill gets lighter, to 0xea, which is still not white, so the existing EXPECT_NE against white still holds. The hint gets darker, to 0x72, which stays lighter than 96. By the project's own reckoning that gives about 4.0:1, close to grey 128 on white.

In the test that refuses edits on shown-only fields, I add a check for each BackgroundTextField. It takes the placeholder colour from the line's palette (QPalette::PlaceholderText) and the ground pixel that test already grabs at width-4, 4. It requires a contrast ratio of at least 3.9 and prints both colour names on failure. The outline test already has an inline WCAG luminance lambda. I move that into a shared testsupport::contrastRatio helper, so both tests use one formula and the outline check becomes a single line with the same 3.0 bound against 0x262626. That helper still has to be added in the test support code.